When saving the config file, a write that is cut short can still report success and replace the previous file with only its first bytes. A failed save should leave the old file whole and report the error. The language list's default file has the same problem.

Today `TIniFile::save` opens a QSaveFile and checks that `write()` returns the full size. It then cancels on a short write, or commits otherwise. But `write()` only buffers. As the note on the disabled `ConfigSave` test says, `commit()` can succeed before all the buffered bytes have reached the file. A write cut short then replaces the previous file with its first bytes and reports success. `TLangList::WriteDefaultFile` copies the same pattern and has the same gap.

Patching each caller separately would keep two copies of subtle logic. I would rather write one util helper that writes atomically. It flushes and checks that the flush succeeded before committing, and cancels on any failure. It takes an optional out-parameter for the reason, so `save` can pass that reason to `fail()` while the language writer only uses the bool.

The `m_unreadable` guard stays ahead of the write. `m_modified` is still cleared only on success. The existing test that puts a directory where the file should be probably still expects the open error text, so the helper has to return `errorString()` on an open failure too; I need to check that.

The test `FailedWriteLeavesThePreviousFileWhole` can then be enabled. It should confirm that the previous bytes stay intact and that the save returns false.